Each minigame test fixture in the sample-game suite carries its own copy of the same scaffolding. This includes starting a profile, launching the game, unlocking the manor, travelling by carriage, walking to a location, entering a minigame by clicking its object, finding the minigame's top state, and counting sounds. The sail test is one more copy. We want the sail fixture to rely on the shared minigame test support that the other minigame fixtures are moving to. Its tests should keep behaving the same, so a change to the setup path only needs to be made in one place.

Today SailTest derives from GameTest and builds its own path to the shore. playIntoShore writes profiles.dat with GameDriver::oneProfile(), starts the game and steps once. It then calls startGame(false), waits for "square", allows manor access, travels by carriage, clicks "to_shore" and waits for "shore". Before any of that it installs a processedEventListener that collects every ShowTextMessage text, and at the end it adds the needle to the inventory. enterSail clicks "mg_sail", runs until MinigameSail within 60, steps three times and returns top(). The fixture also defines its own top() and count(sound). The spirit lock, cellar doors and dove cote fixtures repeat the same pattern, and they are being moved onto a MinigameTest<State> base from the minigame rig header.

I'll make SailTest derive from MinigameTest<FsmStates::MinigameSail>. playIntoShore becomes playInto("shore") followed by the listener and the needle. enterSail becomes enterBy("mg_sail"). top() and count() go away, on the assumption that the base supplies them under the same names and with the same meanings. That still needs a check against the rig: that count returns a long over game->sounds(), and that enterBy clicks the object, waits up to 60, steps 3 and returns top(). Unlike the cellar fixtures, I don't call stepClosingBooks before entering, because the sail fixture never did, so its entry stays as it was.

One behavioural difference I'm accepting is where the listener gets installed. It used to be set right after start(), so texts recorded everything from launch onward. Now playInto returns the machine only once the shore is reached, so the listener starts there. I'll update both comments to say the texts are recorded from the arrival at the shore. Any test that expected a message from the square or the carriage ride would now miss it. I should scan the sail tests for assertions on texts from before the shore. Messages sent while entering or playing the sail still get recorded, which is what the tests are about.

I'll keep countProbes, in(), record(), text() and exitLeave local, since they are specific to the sail. The existing sail tests are the check. They should pass unchanged, especially the sound counts and the texts assertions. A failure there would point to a mismatch in the base's count, or to a text that arrives before the shore.